Importing a station source currently has no sensible answer for a piece of input that is far larger than any real station: a huge icon string, name, JSON object, playlist title or address, or catalogue line. Such a piece should be passed over and counted as bad where it costs a station, and not counted where it only costs an unused field or comment. Every station around it should still be read. The result must also not depend on how the incoming bytes happen to be split into pieces. Without this, one bad feed can swamp memory or throw away good stations.

The source parser is fed bytes in pieces through `feed`, and `finish` returns a `ParsedSource` with its entries, a `bad` count and options. It first decides what kind of source it has: a JSON station list, an M3U playlist, or a pipe-separated catalogue. Nothing I can rely on caps how long a string, an object or a line may grow before the parser acts on it. I want fixed ceilings: one for a JSON string, one for a whole station object, and one for a source line. Past a ceiling, the parser should stop collecting and skip ahead to the end of that piece, not buffer it and decide later.

What counts as bad has to follow what is lost. In a JSON station, an overlong value in a field I do not keep, such as the favicon, or an overlong key, loses nothing. The station is still read and nothing is counted. An overlong name loses the station, so it counts one. A name made of escapes around a long run must be measured the same way, and the string scanner must not lose track of the escaped quote and backslash at its edges. In that case the overlong station and the empty object after it make two bad entries. A station object that grows past its own ceiling, through many small keys, is dropped and counted once, and the next station is read normally.

In the playlist, an overlong title line or address drops its entry and counts once. An overlong comment line counts nothing. The tricky case is the bookkeeping of pending titles. A title with no address before the next title is lost. An overlong title sits between entries. A trailing overlong title has no address at all. Each of these must be counted exactly once, for three in total, while B in the middle is still read. An overlong address with no title before it must also count. For the catalogue, an overlong record is skipped and the good line after it is read. The test expects a total of one bad there, even with a trailing long line that has no separator. I need to check how the catalogue path treats such a line, probably as noise rather than a lost entry, so the count comes out right.

I prefer skipping to failing the whole import. The tests assert that `finish` is still ok, and one bloated field in a large public list should not cost every other station. Rejecting by total size alone would not help either, because the harm comes from a single piece held in memory.

Skipping across pieces is where bugs hide. The skip state has to survive between `feed` calls, and the same holds for line ends. A CR at the end of one piece and an LF at the start of the next must make one line end, not a blank line. A lone CR must still end a line. A BOM, leading whitespace before the JSON bracket, and blank lines must not change the kind detection, whatever the piece size.

I will pin this down with two tests. A table test covers each oversize case with the expected names in order and the expected `bad` count. A second test parses three mixed sources whole, then in pieces of 1, 2 and 5 bytes. It compares bad, options, and each entry's name, url and lang. The playlist source includes a group-title, an orphan address after an option line, and mixed CR, LF and CRLF endings.